Compiling a long code text takes far more memory than it should. The lexer makes a separate string for every token. The resolved tokens each carry a full value, although only literals and constants have one. All of these intermediate forms stay alive together until compilation ends. For large scripts this inflates peak memory and slows the compiler down.

What is wanted: the same tokens, values, positions and errors as today, with each token costing only a few bytes. Each intermediate form should be released as soon as the next phase no longer needs it.

Today Code_Phase1 converts the code text to UTF-16 into a local string and appends three blanks so look-ahead stays in bounds. For every identifier, number, string literal and operator it then copies a substring into RToken1::str. A text of many small tokens therefore produces a heap string per token, or at least a string object per token. Code_Phase2 then builds RToken2 entries that each embed an RValue, although only SYM_VALUE tokens use one. Compile keeps tokens1 around and clear() does not free its capacity.

I'll make RToken1::str a std::u16string_view into the converted text. That text must outlive the tokens, so Code_Phase1 will take the std::u16string by reference from the caller and fill it. Compile owns it, together with tokens1, until phase 2 is finished. I fill the string first (convert, then append the blanks) and take the view afterwards, so the buffer doesn't move while views exist. The keyword comparison against kw.text still works with a view. The SYM_END token gets an empty view. Phase 2's NumberValue and Text_ToUTF8 already take or can take views.

For RToken2 I drop the embedded value and keep values in a side vector, with ind indexing into it. The existing ind field is already used for functions and variables, so reusing it for SYM_VALUE costs nothing. The alternative, keeping a small optional per token, still pays RValue's size in every slot. Phase 3's parser reads values_[ind] instead of tk_[i].val. Constant_Find now writes into a scratch value that is moved into the side vector.

In Compile I release tokens1 and the text with swap idioms right after phase 2, and tokens2 right after phase 3, so no form stays alive past the phase that reads it. Edge cases to check: an empty text, an unterminated string running to the end, and two-character operators at the tail. All of them still rely on the three-blank padding. A test should compile texts with many literals, constants and operators, and check that the resulting constants and error positions match the current behaviour.